Many scan tests check that the clip writer succeeded by comparing its return value with an empty string. That ties every test to one way of reporting errors and spreads the same check across many files. I want one shared test check for "the clip was written", so failures read clearly and the writer's error reporting can change without touching each test.

Today each helper in this file, such as `clip_of`, calls `clipwriter::write_clip`, `write_avi` or `write_deep_clip` and does `EXPECT_EQ(..., "")`. Success is assumed to mean an empty string. The same pattern appears across the other scan test files, in both `EXPECT_` and `ASSERT_` form. If the writer's result type or error convention changes, every call site breaks. A bare string compare also probably gives a less useful message than a dedicated check would.

I'll add a small helper, `velmora_test::written`, in its own support header under tests/support, and wrap each writer call with `EXPECT_TRUE` or `ASSERT_TRUE`. Each call site keeps its existing strength: `EXPECT` stays `EXPECT` and `ASSERT` stays `ASSERT`. That matters inside lambdas and static initialisers, which return a path. I picked this over editing the writer's signature now, because the helper can absorb any later change in one place. If it returns an assertion result that carries the writer's message, a failure still shows why. The header has to be included in every test file that writes clips. A run of the existing tests should show that the helper fails whenever the writer reports an error and passes otherwise.